The first export of products, into point-of-sale tables that hold no product yet, goes in stamp order and commits batch by batch. The rows reach the target tables out of key order, and a failure partway through leaves some products already written. What is wanted is this: when the point of sale has no stamp yet and its product tables (and the counter's, if active) are empty, the products are read in code order and written in a single transaction. Then a failed first run leaves the targets empty to start over. Every other run keeps the current stamp-ordered, batched behaviour.

The ProductReader opens its own connection on a thread and builds a ProductSelection from the threshold and pending stamp. It then hands products over a chunk at a time, always in the selection's stamp-then-code order, with unstamped products coming after the stamped pages. For a first export that order does not follow the new IDs. I want the reader able to ask for code order when the caller decides the run is a first export, while everything else stays on stamp order.

The ordering belongs to ProductSelection, which is being given a SelectionOrder. So the reader only has to accept one and pass it through the constructor into read(), where it builds the selection. I add it as a trailing constructor parameter defaulting to SelectionOrder::StampThenCode, after aheadProducts, so existing callers and tests keep their behaviour. The header now includes product_selection.h for the enum. The class comment should stop promising "stamp, then code" and say only "the selection's order". The chunking, the look-ahead limit and the way destruction stops the thread stay as they are.

A test should check two things. First, a reader built with Code order yields products sorted by code across chunk boundaries, with the unstamped products mixed in rather than appended at the end. Second, the default still yields stamped products by stamp, then the unstamped ones. It is worth checking that the pending stamp is still applied to unstamped products read in code order. The caller's decision to use a whole-run transaction and code order together is separate logic and probably needs its own test.